The portable controller only owns its content package, names and script engine. Everything a script creates, such as viewports, scenes, model sets, sounds, image sources, video streams and fonts, has no owner. None of it is freed when a player shuts down. Input events are not routed to scripts, and key states are not tracked. Running content cannot delete an object or a viewport cleanly. The loading screen is never torn down. The controller should own all of this and release it in an order that leaves no script proxy pointing at freed models. Without that, every shutdown leaks memory and can leave dangling references.

Today the CTRL_Generic constructor does little: it stores the engine, hooks the controller into it and sets the platform. The destructor frees packageName, failureText, the package and the engine. dropLoadingScreen is empty. The header only carries a language buffer, the platform, the engine, the package and its name, load state, the failure fields, the content version and dt. There is nowhere to keep the resources scripts make, no input state, and no notion of a picked or hovered object. So the controller cannot free those resources or answer the scripts' questions about them.

I am moving ownership into the controller. It gets lists for viewports, scenes, model sets, sound records, image sources, video streams and fonts, plus a default font, the loading image and its source, two key-state tables behind currentKeys and previousKeys, and picked and hovered objects. The constructor reads the performance counter into lastCounterTime and loadingCounterTime. It also sets dt to 0, contentAspect to 0.75 and acceleration to (0, 0, -1), so nothing starts uninitialised.

Destruction order matters most. Each resource record holds a link to its script proxy, and deleting the record releases that proxy. If the engine closed first, those releases would run against a dead script state. So the destructor frees every resource list first, with a small deleteAll helper, and clears currentViewport, picked and hovered along the way. Then it deletes the package and the default font, and only after that the engine. Image sources need more than a plain delete: the name is malloc'd and the data is freed only when the source owns it. They get their own destroy function, which dropLoadingScreen reuses. A counter of live controllers, raised in the constructor and lowered in the destructor, lets tests check that nothing outlives its player.

Object deletion frees nothing directly. It recurses into children first. If a child is not unlinked, for example because the chain is broken, the loop steps firstChild past it instead of spinning. The object is then unlinked from its parent only if it really is in the parent's chain, either at the head or found by walking siblings. A root object has nothing to unlink. The object gets pendingDelete so the scene's purge frees it later. A camera or mike is cleared from any viewport that uses it, and the function returns early. For other objects, deleting the picked one clears the pick, releases leftButton and sets the hand cursor (shape 3). Deleting the hovered one triggers a fresh pick. pick lives in its own file for now and finds nothing: it sets the depth in viewportMouse[2] to the lowest double and clears hovered.

Event dispatch updates the key states before anything else, so keys stay in sync even after a failure. Only codes from 0 through 255 index the tables. Once stopped is set, dispatch returns false. Otherwise the current viewport's CB_EVENT callback gets the event first, then the engine. deleteViewport returns false for a null or unlisted viewport, and clears currentViewport if it was the one deleted. getScene needs both a current viewport and a camera. getPickPointWorld leaves out untouched when nothing is picked; otherwise it maps pickPosition through the picked object's world transform.

Tests should pin down several things. The live-controller count returns to its earlier value after destruction. Deleting a camera clears the viewport that used it. Deleting a subtree flags every descendant, including one in a broken chain. Key codes of -1 and 256 leave the tables untouched, while 0 and 255 update them. deleteViewport on a foreign pointer returns false. Key events still change the states after fail has run.